The 2x2 matrix API can build a matrix from four entries and compute a determinant. It cannot build a rotation-with-scale matrix from an angle, and it cannot apply a matrix to a point. Callers, including the new symbol-region geometry, need both operations. Without them, each caller writes its own trigonometry and matrix–vector arithmetic.

Today the header declares cmath_matrix_init, which takes the xx, xy, yx and yy entries, and cmath_matrix_getDeterminant. Anyone who wants a rotation has to work out the cos and sin entries by hand and pass them to init. Anyone who wants to map a vector has to multiply the entries out inline, or go through cmath_xformLinear, which also carries a translation. Region work such as rotating local directions or scaling centre segments needs a plain linear map, so I am adding two small functions next to the existing ones. They return int32_t like the others and are exported with CKIT_API.

The convention must be stated exactly. The angle is in radians, measured from the x axis towards the y axis. The entries are xx = s·cos, xy = −s·sin, yx = s·sin, yy = s·cos. mapPoint must allow out to alias p, so the implementation reads both components before writing either one. Tests should cover these cases. A quarter turn should map (1,0) to (0,1). The determinant should equal the square of the scale. A negative or zero scale should give the expected entries. Aliasing p and out should give the same result as separate storage. The return code on null pointers should match what the existing matrix functions do, which I still need to check.